A stored list font point size is accepted as long as the record has the right length. A zero, a negative size or one of tens of thousands of points is used as-is, and a huge one leaves the pair view blank for a long time at every start. Sizes the font chooser never offers should be treated as missing and seeded again.

Today loadSettings reads "PSize" from the user profile into a USHORT. If the query succeeds and the length matches, it assigns the value to appState.listFontSize without any bound check. The font chooser only offers 4 to 96 points, so anything outside that range was never picked there. Such a value probably comes from corruption or a hand-edited profile. The fix is to add the range to the existing condition, so an out-of-range size falls into the else branch like a wrong-length record: result becomes 0 and the default is seeded and written back. I prefer that to clamping, which would keep a value nobody chose. I keep the bounds as named constants near APPLICATION.

Because the value is unsigned, negative sizes stored as signed arrive as large numbers such as 0xffff or 0x8000. The upper bound rejects them, and zero fails the lower bound. The header comment on loadSettings needs updating too. A test should walk the edges: 4 and 96 are kept and give 1. Zero, 3, 97, 32767, 0xffff and 0x8000 give 0, and both appState.listFontSize and the stored record should equal the default font's nominal point size divided by ten.